The XML reader in TARN_DATA accepts aircraft data it cannot fly, such as NaN or infinite table values and zero masses or inertias. When a load fails, the caller learns nothing about the reason. The text-folder reader is also gaining these checks, and both readers should refuse the same defects. Each failed load should leave a readable reason in sLoadError that names the file and the defect.

Right now ReadXml clears the object, loads the document, and reads the power, aero and geometry/mass blocks. If all three report success it applies the interpolation options and marks the data complete. Nothing checks that the numbers it read are usable. On failure it only prints to stderr, and a document that cannot be parsed leaves just a generic "Can not read" line. The text reader is getting a shared check, aircraft_fault, run on the assembled Airplane. I'll call that same check here rather than write an XML-only validator, so the two formats cannot drift apart on the same defect. The XML reader's stricter per-table checks can still refuse earlier in their own words.

I clear sLoadError at the start. On a parse failure I copy doc.load_error into it and print it. On a fault I prefix the path so the message says where the problem is. When a block is missing, I name the first block that failed, checking geometry/mass first, then power, then the first aerodynamic set. I also append the first XmlManager error text if there is one, since the block flag alone is vague. A test should write the light sample with a single defect injected as both a folder and an XML file, then read each back. It should check that both are refused or both accepted, and that sLoadError is non-empty on refusal.